When an online race is reloaded from the server's copy, the board must start over cleanly. Any move half-shown from the old race is dropped. The view and target follow the car that is now to move, and its turn starts once the race board shows. Without this, the board keeps the stale state of a race the server has replaced. The header should also say what new-race and player-count do in an online race.

The header declares the turn entry points, such as EndTurn, PlayArrivedMoves, ComputerTick, NewRace, ResumeRace and ChangePlayerCount. None of them fits a race that was just replaced by the server's text. ResumeRace begins the turn again, but it keeps the view and whatever is pending. Reloading goes through ReplayIntoGame and then restores the screen mode. After that, something has to kill the computer timer and clear remotePending and waitingForServer. It also has to reset the held modes, forget the hint, recentre the view and reset the target. Only then should the turn begin, and only if the race board is showing. Otherwise it waits for ResumeRace. I am declaring BeginTurnAfresh here so the reload code in the other file can call it.

I also need to update the comments for the online case. NewRace says an online race stays as it is, and ChangePlayerCount does not apply in an online race. Whether those functions really guard on onlineRace.active still needs checking in their bodies. A test should do several things. It should reload while a remote move is pending and check that the move is dropped. It should reload from the menu and check that the turn only begins on resume. It should also check that the view and target sit on the new current car.